PNG export is slow on large images. All compression runs on one core through libpng while the other cores sit idle, and the caller cannot draw the next rows until the current ones have been deflated. I want the rows compressed on every available core while the caller keeps producing more. The file has to stay exactly the kind the program has always written: truecolour, 8 bits per sample, filter None on every row, default compression level, no resolution chunk. It must decode the same in libpng, and it should be hardly any larger than a file compressed as one stream.

Today PngState wraps a libpng write struct. WriteHeader sets up IHDR, filter None, the default compression level, and BGR-with-filler input. WriteRowsOf calls png_write_row once per row, and WriteEnd finishes the file. Every libpng call sits behind its own setjmp, and OnWrite buffers output into `pending`, flushing to the StagedFile once it reaches kFlushSize. Errors travel through `state.error` and a longjmp. All of it runs on the caller's thread, so deflate is serial and stalls the drawing.

libpng cannot deflate in parallel, so I'll drop it and write the file myself. The format I need is small. It takes the signature, an IHDR chunk (8 bits, colour type 2, compression 0, filter 0, interlace 0), IDAT chunks cut at 8192 bytes the way libpng cuts them, and IEND, each chunk with its length and CRC from zlib's crc32. The zlib stream gets a 0x78 0x9C header. I split the filtered rows, which are a 0 byte followed by R, G, B for each pixel, into stretches of roughly stretchBytes. Each stretch is raw-deflated on a worker. Its dictionary is the preceding 32 KB of row data, so matches can reach back across the boundary. It ends with Z_SYNC_FLUSH so the pieces concatenate, and the last stretch ends with Z_FINISH. The trailer's Adler-32 comes from combining per-stretch checksums with adler32_combine. I could have compressed each stretch as an independent stream, but PNG wants a single zlib stream, and without priming the file would grow noticeably.

The workers are up to eight threads (hardware_concurrency clamped to 1–8), each with its own z_stream that it resets for every stretch. They pull stretches from a deque kept in file order under a mutex. The caller converts rows into the current stretch and, when it fills or the last row arrives, submits it and collects finished stretches from the front. The window slides by the stretch's bytes and can be shorter than 32 KB near the start. To bound memory, Collect blocks only while the bytes in flight exceed a limit. That limit is the larger of 48 MB and twice the worker count times the stretch size, about a band's worth, so the next band can be drawn while this one deflates. Finish collects with a limit of 0, appends the Adler, emits the short tail chunk, then IEND, then flushes and commits.

Several edge cases matter. A stretch is at least one row, even when stretchBytes is smaller than a row. A single-row or single-column image, or one stretch per row, has to work. The dictionary is empty for the first stretch. The destructor sets `stopping`, wakes the workers and joins them, so Abort and Fail on a half-written file can't leave threads touching freed state. A worker that fails at deflateInit2 or deflate marks its stretch failed, and Collect then throws, which I report as ENOMEM. Errors are now ordinary exceptions. bad_alloc maps to ENOMEM, thread creation's system_error carries its own text, and Fail takes the reason directly instead of reading a stored error. Overflow and missing rows keep EOVERFLOW and ENODATA.

The header gets a constructor parameter, defaulting to 1 MB, so tests can force many small stretches. The header comment should say that rows are deflated on every core yet the file reads as if written on one. The build probably no longer needs libpng for this module, but the tests still decode with it, so linking needs a look.

The tests should decode the output with libpng across many shapes: one, two or four stretches, one stretch per row, 1×1, 999×1, 1×77, and a wide image. The pixels must match exactly. Another test should compare a file written with many 64 KB stretches against one written as a single stretch and require it to be no more than 1 % larger, to confirm the dictionary priming holds.